The lidar plot misbehaves when a point's distance is enormous. Each point's screen position is converted straight to an int, and so is the distance shown for the picked point. A point several billion units away, or a non-finite value passed in directly by a page, makes that conversion undefined. Such points should be left out: neither drawn nor picked, while every other point still draws and picking still works.

Out-of-range distances should also be dropped where datagrams are read. Separately, a config reply listing thousands of lidars should stop being read after the number a player can actually have.

At present, DrawLidarPlot computes each point's x and y with a double expression and casts the result straight to int. It then fills a 2 by 2 square there and tracks the point nearest the mouse bearing. After the loop it recomputes the same position for the winning point, draws the line and label, and shows int(pt.distance). Nothing bounds any of these values. A distance of 3e9, or a position pushed past the int range by a large zoom scale, turns into an out-of-range double-to-int conversion. That is undefined, so the drawing and the picked value cannot be trusted.

I want one helper that decides placement on the double, before any conversion. First it rejects a distance that is not at least zero and below a shared limit of 2^31. The test is written so that NaN fails it as well. Next it computes x and y as doubles and rejects either one whose magnitude exceeds INT_MAX minus 2, which leaves room for the x − 1 and y − 1 corner of the square. Only then does it build a QPoint.

A rejected point is skipped before both drawing and the bearing comparison, so it can never be picked. I cache the winner's position as bestAt instead of recomputing it, which keeps the check in one place. Clamping would be the obvious alternative, but it would draw a far point at a wrong spot on the edge and let it be picked with a misleading distance, so skipping is right. Because accepted distances are below 2^31, the later int(pt.distance) is then defined.

Alongside this, ParseLidarDatagram should drop distances at or above the same limit, so a point from the network never reaches the view. The limit belongs in the shared header, next to kMaxLidars. ParseLidarConfig should also loop over at most kMaxLidars entries rather than walking a huge array.

Tests should pin down the parser boundaries: 3e9, exactly 2^31 and 1e38 are dropped, while 2147483520 and 0 are kept. For drawing, they should call DrawLidarPlot directly with points at 3e9, 1e9 and 500 at kZoomMin and kZoomMax. At the zoom where 1e9 does not fit, the pick falls to 500. At the other it is 1e9. The 3e9 point is never picked, even when the bearing points straight at it. A config with ten thousand entries should yield exactly four and return quickly.